Most file dialogs forget where the teacher last went. Choosing a picture, importing questions, exporting to Moodle, saving a PDF or choosing a page file each start in the program's folder every time. The PDF export remembers its folder only until the program closes. The picture dialog also always selects its first file type. Teachers who keep their files elsewhere have to browse to the same place again and again. Each of these dialogs should open where a file was last chosen in that same dialog, also after a restart, and the picture dialog should preselect the file type used last.

Every file dialog goes through the Prompts class. `saveFile(parent, startDir, filter)` starts wherever the caller says. `openFile(parent, title, filter)` takes no start folder at all. `openPicture(parent, title, fileTypes)` always selects the first type. The callers pass `TMainForm::ExeFolder()` or a folder of their own, so the dialog starts in the same place each time. The one exception is `PrintCommands`, which keeps its own `m_lastFolder` for the PDF export. That value lives only as long as the program runs, and no other dialog has anything like it.

I could copy the `m_lastFolder` pattern into each command class, but then every caller repeats the same logic and none of it outlives the run. Since Prompts already sits between every caller and every dialog, it is the right place to remember. I will add a small enum of dialog kinds: Picture, Import, Export, Pdf and Page. I will add overloads of `saveFile` and `openFile` that take a kind, and Prompts will hold a map from kind to the last folder. Each kind keeps its own folder on purpose: the place pictures live is not the place Moodle exports go. The old overloads stay for callers that should not remember anything.

Persistence belongs to the main window, which already owns the settings file. I will expose `lastFolder`/`setLastFolder` and the last picture type, plus `fileDialogKey` to give each kind a stable name in that file. The main window's settings load and `SaveSettings` path will probably need to read and write these entries; I still need to check exactly where that fits.

The tricky part is where a dialog starts. The PDF caller passes a folder plus a suggested file name, so the remembered folder must replace only the folder part and keep the name. A remembered folder that has since been deleted or unmounted must not be used; in that case the caller's `startDir` applies again. A cancel returns an empty path and must not overwrite what was remembered. `openFile` gains a start folder as well, so the import dialog begins in the program's folder until something has been chosen. The open paths can share a private helper.

For pictures, the file type is remembered as its shown text. If the list of types changes so that no entry matches, the dialog falls back to the first type. Once Prompts remembers the PDF folder, `PrintCommands` no longer needs its own `m_lastFolder`. The callers must switch to the kind-taking overloads: the Moodle export, the question import, the two page-file buttons in the configure dialog and the editor, the PDF export, and the picture import.

Tests should pin down several things. After a file is chosen, the next dialog of the same kind starts in that folder, and a dialog of another kind does not. A suggested file name survives the folder swap. A folder that no longer exists falls back to the caller's start. A cancel leaves the memory untouched. The picture type chosen last is preselected. The folders also need to round-trip through the settings file between runs. Because tests queue answers instead of showing dialogs, I need to check that queued answers still pass through the remembering, so these cases can be tested without a real dialog.